The asset generator paints the shadow, circle, flash-boom, points and HUD images only at density 1. Their painters ignore the density they are handed, while blocks, logo and captions scale. These images should render at any density with the same shapes, so high-density builds stay sharp.

Today MakeShadow, MakeCircle and MakeFlashBoom take no argument and build fixed-size images: 16 by 32, 16 by 16 and 256 square. The Painter table wraps them in lambdas that drop the int density, and it does the same for MakePoints and MakeHud. I'll give each of them an int density parameter that defaults to 1 in the header, so existing callers keep working. Each one builds its Image with that density and loops over image.Width() and image.Height(). Shapes are evaluated at the pixel centre divided by density, so the design coordinates stay unchanged. Painter can then return the functions directly.

The edge cases are the pixel-art pieces. Glyphs in the points strip become density-sized squares, and the drop shadow shifts by density pixels. The HUD rail's dark edges and the well grid have to stay one design unit wide. Rivet spacing must use the 512 design side, not the scaled height. A test should check that density 1 output matches the old images exactly, and that density 2 has doubled dimensions.